The start-up look test compares the first shown window against stored pictures. Those pictures contain text drawn in the fonts a Debian machine with the program's packages provides. On a machine with other fonts, the test fails on text pixels alone, which says nothing about the start-up. The test should recognise that case and report it instead of failing.

Today StartupLook's FirstShownWindowLooksAsStored renders the first shown window and compares it against a stored image. It does not check which fonts the machine resolves. The pictures hold text in DejaVu Sans and, for the fixed-pitch lists, Liberation Mono. Any other family draws different glyph pixels, so the comparison fails for reasons unrelated to start-up. Loosening the pixel tolerance would hide real regressions. Storing a picture per font set would multiply fixtures nobody can check by eye. So I would rather skip the test honestly when the fonts differ.

At the start of the test I ask QFontInfo for the family actually resolved, not the requested one. I do this for QApplication::font() and for FixedFont(), which I take from the shared dialog parts header. If either is not the expected name, GTEST_SKIP reports both families found, so whoever reads the log knows why the test did not run. The check runs before the temp folder and fixture are built, so a skipped run does no needless work. On the Debian machine nothing changes, and there the comparison should still pass against the stored pictures.